When a track shorter than two fades is followed by a track in a different format, the fade into the next track sounds wrong. The short track is handed over in the same block where the fade into it ends, so that block is still mixed with the track before it. Its tail is then converted to the next format starting from that mixed audio instead of from the track's own frames, so some of the earlier track leaks into the following fade. The converted tail should start from the short track's own audio, so that each crossfade contains only the two tracks involved.

Take a chain of three tracks, where the middle one is 800 ms and the last one needs the output reopened at another rate, here 8000 Hz stereo 16-bit going to 11025 Hz. The fade into the middle track is still running when the middle track's own hand-over starts. The hand-over then lands in a block that still carries the first track's fading tail. At that moment the remaining frames of the middle track go through the resampler so they can be crossfaded with the last track. The converter is primed with the block before the tail so its first output frames have history. Probably that history comes from what was just written to the output, which is the mixed block and not the middle track's own frames.

That is the cause. Priming has to reflect the signal being resampled, and the signal is the middle track alone. Using the written block mixes in the first track's audio a second time, at the start of the last fade. I will keep the decoded frames of the departing track, before mixing, for the hand-over block, and prime the converter from those. A simpler option is to drop priming whenever the block is mixed. That would add a step at the start of the converted tail, and the existing converted-fade tests probably depend on priming. Delaying the hand-over until an unmixed block arrives would shift fade timing and break the cases that are already correct.

There are edge cases. The hand-over offset has to be at least one block into the middle track, otherwise there is nothing to prime from. The remaining time of the tail is measured from the start of the hand-over block. It is capped by the fade time, as the existing expectations do. Tracks long enough that their hand-over block is unmixed should behave exactly as they do now.

The test plays the three tones to the end. It finds where the output reopens: it sums the Write sizes before the second Open, and that gives the hand-over offset within the middle track. It then asserts that the block ending at that offset really differs from the middle track's own frames. This guards the premise, so the test cannot silently stop covering a mixed block. The expected output is built from three parts. First come the first track up to its hand-over. Next comes the mix into the middle track up to the reopen. Last comes the last track mixed with the middle tail. That tail is converted by ConvertedAsTheFade, with the middle track's own preceding frames as priming. The old-block length passed to Mixed is the resampled size of one source block, from TResampler::OutputFramesFor. The whole output must compare equal.

The engine code that keeps the unmixed frames for the hand-over block is where the real change goes. It still needs checking against the other places that prime a converter.